The collection calls built by wx_collect and wx_transmit pass their form text and arguments positionally to format_text, so the layout of the fields is implicit and easy to get wrong. They should use the same per-field described templates already used elsewhere in the station code, with identical keyed output.

Today collection_call takes a raw format string and calls format_text with a, a, a, b. This silently relies on every caller's form having exactly three %s for the called station followed by one for the caller. Nothing in the form says so, and a form with a different field count would misread arguments. Other station code is moving to dated_text forms that carry a field descriptor next to the text, filled through send_dated or fill_dated. I'll change collection_call to accept a dated_text and send it with send_dated(form, {{a, b}}). That drops the shared str buffer and explicit send here, and it matches how other call sites now hand over string fields.

Both forms in wx_collect and wx_transmit have three %s then "de %s", so their descriptor is "S S S S2": a fills every S slot, b the S2 slot. I'll add a comment saying so. Other callers of collection_call, if any, need a look and the same conversion. A test should check that the keyed text for both forms matches the old output exactly.